When the program is ended by a signal from the desktop session or a service manager, the open viewer and editor windows still stop the exit. They ask whether to save unsaved edits, and nobody is there to answer. The main window also cannot tell whether a store of an edit to the device is still running. Ending on a signal should drop unsaved edits without asking, and it should let a store that is already on its way finish.

Right now closeAll() copies g_openWindows and calls close() on each window that is still open. Each window's close goes through askAndSave(), which returns true without a question only when asksToSave() is false. Otherwise it puts up a dialog, such as "File … has changed. Do you want to save it on Ferrox?" for files on the device. On a SIGTERM the main window plans to close editors before quitting, and that question would block the exit with no one to answer it. I'll give closeAll a flag, askAboutEdits. While the windows close it sets a file-level g_askAboutEdits, and askAndSave treats a false value as "nothing to ask", so the edits are dropped. The flag goes back to true after the loop so later closes ask as usual. I prefer this to passing the flag into each close(), because close() goes through Qt's close event and has no room for an argument.

The main window also needs to know whether any window is still storing, so it can wait before quitting. I'll add storeRunningAnywhere(), an std::any_of over g_openWindows checking m_storeRunning, which needs the algorithm include. The rest lives elsewhere: closeEditorsForExit, the editStoreEnded calls from sendBackEnded and sendBackAbandoned, and the wait flags. I still need to check that a window with a running store refuses close() and does not count as closed. Tests should pin three things. A signal exit closes a modified editor without a dialog. The flag is restored so a normal Exit asks again. And storeRunningAnywhere reports true only while a store runs.